The channel bot's core class does too much. Tag-ban matching, the ban messages, record lookup and moving to the front of the list, deciding whether two records may merge, and the merge itself all live on it. Callers also reach into the user list's internals to find and reorder records. The same ban lines are written out by hand in the join, whois-reply and sweep paths. I want this split along its natural seams, with the bot only driving the flow. Every ban line, greeting, merge result and record order must stay exactly as it is today.

Today this file holds a pile of helpers in an anonymous namespace. upper_copy truncates to kMaxTagTestLength and upper-cases. first_tag_in returns the first tag in list order found inside the upper-cased name. The others are holds_nick, holds_marked_nick, disowns_any_of and or_default. Around them sit ChannelBot members: find_user_entry, match_tagban_for, send_status_ban, records_kept_apart, and the body of merge_users. The join and leave handlers call find_user_entry and then splice the record to the head of users.records() themselves. The whois-reply handler walks the list by hand for both the nick and the account holder. The "/ban ... is tagbanned" line is repeated in on_join, on_info and judge, and the "No %s users allowed!!" line in on_join and judge, each with its "****** Banned ******" log line.

I'll move the record-shaped logic into the user database. The database gets: find a record and move it to the front, find by nick and account in one walk, adopt the server's letter case, decide whether records are kept apart, find a merge partner, and merge two records. The ban logic goes into a separate ban-rules holder on the bot as `bans`. It owns the tag list, the product bar, match_tagban_for, and static senders for status, tag and product bans that take the bot to send and log. I prefer this to keeping thin wrappers on ChannelBot. The wrappers would leave the duplicated ban strings in place, and callers would still splice the list by hand. The header path also moves from config/ to bot/, so every including file needs its include updated.

Here, match_tagban becomes a one-line delegation to bans.match_tagban_for(find_user(name), ...), and greet_or_ban calls BanRules::send_status_ban. The moved tag-ban code must keep its rules exactly. With no record, test the name itself. A record at Regular or above is never tag-banned. Otherwise every nick on the record is checked, so an older tagged nick still counts. Test lengths stay capped at kMaxNameLength, and the first tag in list order wins. The status ban must still return early for own_name and fall back to "An operator" and "You are banned" when banned_by or ban_reason is missing or empty.

merge_users is where I have to be careful. Right now it computes merged_status before anything moves: Banned if either side is Banned, otherwise the max. I'll have users.merge_records(from, into) do the whole record-level merge. Afterwards I read merged_status back from into.status, so that rule has to live inside merge_records. merge_records also has to do everything else the body does now. It adopts from.account only when into.account is 0. It puts the absorbed nicks reversed in front of into's own. It prepends each disowned entry not already held. It removes `from`. Because `from` is gone after that call, from_status, from_account and same_main_nick must still be taken before it. I keep them in merge_users, since the greeting logic further down needs them.

records_kept_apart moves as a static on UserDatabase. It only looks at two records. Its rules stay the same: records are kept apart when neither is Guest, when either holds a nick with a file marker, or when either disowns a nick of the other. on_info uses it against the holder first and then falls back to find_merge_partner. That fallback must still skip the record itself and match on the account. In on_join, the record has to reach the head before touch_user. Doing that during lookup keeps the old "no second walk" reasoning, and the pointer stays valid because nothing later removes a record.

Tests should cover: merge order of nicks and disowned entries; Banned winning a merge over a higher status; account adoption only into a zero account; tag match on an older nick, exemption at Regular, and the first-listed tag reported; the bot never status-banning its own name; default banner and reason text; and records moving to the front on join and leave.